When a TEPanel is small, its label and value text get painted past the panel's edges and over its frame. Text should stay inside the panel, be shortened with an ellipsis when it doesn't fit, and be dropped when nothing readable is left. Tests should also be able to check where each text lands.

Right now paintEvent works out positions inline. It centres the label at a fraction of the line height. In row mode it draws each value line at a fixed 'W'-wide indent, one line height apart. Otherwise it centres a single value line below the label. Nothing checks the panel's width or height, so a narrow or short panel lets glyphs run into the frame or out of the widget. I'll pull placement out into a public boxes() on the header, returning the shared PanelBoxes from element_math.h. That way tests can ask the same question the painter uses, instead of reading pixels back out of positions computed in paintEvent.

The font choice moves into paintFont(), which still leaves the widget's own font alone. The value line logic moves into valueLines(). Both boxes() and paintEvent call them, so the two can't drift apart. I want the edge cases pinned down: a label fitted down to just "…" gets an empty rect, and so does a value line. Painting then skips it. A test should render each element at its minimum size with an unsmoothed font and check that all text pixels fall inside the boxes, clear of the frame.